The history view's statistics button does nothing when clicked; it should open a maximized statistics window for the current history. PDF export of days should also keep each stored rich text's editor styles, such as fonts, bold and lists, instead of losing them.

Today `onStatictisButtonClicked` has an empty body. I want it to create a `statictisView` with this history view as its parent, so the window goes away when a newer history replaces this one. It should be maximized, application-modal, and handed over through `WindowHandOver::handOver`, the same way the back button hands over to `m_dayView`. A second click should not pile up windows, so I keep the last one in an `m_statistics` member and call `deleteLater` on it before making the next. That member still has to be declared in the header.

For the PDF, `exportDays` hands `printPdf` the bare collected HTML. Each stored plan, result and task is a whole editor document with its own head and style sheet, so those styles are lost. Keeping them per text would mean many repeated sheets for the rich-text reader to match against. The exporter now strips each text down to its body and collects its style sheets once. I wrap the body with `exporter.document(html)` before printing. The text export branch does not print a PDF, so it is left alone. A test should check that the document has exactly one `<style` and that bold, font size and list styling survive.